The oblique lattice displays, and the boxed rows for very wide numbers, put some labels to the left of the drawing area. For 360, for example, the label 40 falls at a negative x at 1x. Nothing in the window can show those labels today. I want a "whole drawing" view (Ctrl+9) that takes in everything the picture draws wherever it falls, scales it to fit the drawing area, and maps the pointer through that scale. Leaving the view should give back the plain picture unchanged. Without this view, parts of a lattice cannot be seen or clicked.

At present the picture map records the labels and lines a drawing makes. MapDisplay measures one display's layout on a canvas it does not paint on. Nothing reports how far the drawing as a whole actually reaches. The window sizes everything to the drawing area. The lattice layouts place labels at negative x, and the boxed rows for 1745944200 run wider than the area. So the image the window paints simply clips them. To draw the whole thing onto an image, I first need its true bounds in picture coordinates.

I plan to give PictureMap a MapRect extent that MapCanvas grows through a private Reach as it records. Rectangles, both ends of every line and every text cell all count. MapRect is half-open, with the right and bottom edges excluded, and it is empty when x1 >= x2 or y1 >= y2. A line from (x1,y1) to (x2,y2) therefore reaches one past its larger coordinates. A separate bounding pass over the layout code is the other option the code suggests, but it would drift from what DrawPicture actually paints. Reusing the map canvas that already sees every call keeps the extent honest by construction. I also need MapPicture, the whole-picture counterpart of MapDisplay: the same measuring-only canvas, but for everything DrawPicture draws, highlight lit included. A lit highlight may add boxes or recolour, and the extent must cover those too. The window can then measure, make an image of the extent, draw through a shifted canvas by -x1 and -y1, and scale the result. That is also what a benchmark of the whole view should time.

There are edge cases. A picture of one divisor still draws the frame, so its extent is not empty. The 45-degree lattices should stay within x ≥ 0, so the extent must not invent negative reach where there is none. The frame always spans the full width, so x2 is at least the area width of 617. The starting value of the box matters as well: a default MapRect of zeros would wrongly include the origin if the drawing never touched it. That probably does not bite here, because the frame starts at the origin. The test will pin the extent to the recorded drawing either way.

For the tests, I'll record DrawPicture on a RecordingCanvas with fixed text metrics, compute the box of every op independently from LinesOf plus the Rectangle and TextOut ops, and require MapPicture's extent to equal it exactly. The cases are rows, boxed rows wider than the area, the oblique lattice plain, boxed and lit, the 45-degree lattices plain and boxed-and-lit, and one divisor. Each case also states whether x1 goes below zero, so a layout change that moves labels is noticed. Every extent must keep x1 ≤ 0 and x2 ≥ 617. A PrintTo for MapRect keeps the failure output readable.

Outside the map, the window needs the Ctrl+9 action and a whole-view mode in the drawing area that maps shown rectangles and pointer positions through the scale. Ctrl+0, Ctrl+= and a new press each have to return to the plain picture, pixel for pixel. A window test should check that every label is shown within the area and actually painted there. It should also check that clicking the shown 40 highlights 40.